Property set on thing-model devices only takes numbers or booleans, and each settable property goes to a fixed endpoint. Gateway-style devices need more. Some properties carry a text or a whole JSON value, and the unit to address is named by another member of the same request, as a number or a decimal string. These requests are refused today. Set must accept such values and route them to the endpoint the request names. It must still refuse the whole request, sending nothing, when anything is wrong. The On/Off set and get code that models copy should also be shared.

Right now PropertySet walks the params object and looks each member up with SetRowOf. It reads the value with MemberValue, checks it with the row's accept function and keeps it as a std::optional<double> per row. Only after every member has passed does it call each row's send with the row's fixed endpoint. A string or object value fails MemberValue, so the request is refused with -201. There is also no way to say which endpoint a value is for except by having one row per endpoint. That works for a four-gang switch panel but not for a gateway whose units are picked at request time.

I want to keep the "judge everything, then send in table order" shape, because that all-or-nothing promise is what the header documents. So the per-row slot becomes a small struct. It holds whether the member was given, the number, the cJSON item for non-numeric rows, and the resolved endpoint. The row itself grows a kind (number, text, JSON), an optional accept_item and send_item, and an optional endpoint_member with a min and max that default to 1..240. Defaulted fields keep every existing brace-initialised row valid without edits. I could have added separate row tables for text or gateway rows, but that would split the ordering rule. One table with a kind keeps "sent in the table's order" true across all of them. Holding a pointer to the cJSON item is fine because params outlives the send loop.

Checking goes into a TakeValue helper. A number row behaves as before. A text row first requires a string, then falls through to the JSON path, where accept_item, if set, judges the item. A null accept_item means any value of that kind is taken. Null members are already skipped before this, so a JSON row takes anything but null. Then the endpoint is the row's fixed one, or it is resolved from the named params member. That member may be a number, or a string that std::from_chars parses as an unsigned integer with nothing left over and not empty. A missing or unparseable member leaves the value at -1. A fractional value fails the floor comparison, and NaN does too since it never equals itself. An infinite value, -1 or anything outside endpoint_min..endpoint_max fails the range check. Any of these refuses the whole request. A text with a sign or an overflowing number fails from_chars and is refused as well. The "given twice" check must read slot.given before TakeValue writes into the slot, so the log message still tells the two causes apart.

In the send loop the kind picks send or send_item, and the first failure is still the one returned.

The switch panel and the metering plug each carry their own SetPower and GetPower. I'll move those into shared kTM_SetOnOff and kTM_GetOnOff, plus a constexpr row builder that picks the toggle or flag acceptor. For the plug, whose SetPower sent on for any nonzero value, the flag acceptor only lets 0 and 1 through, so the command it sends doesn't change. Its no-disturb rows also look like candidates for shared rows, which the other model files probably already provide.

Tests need RunScripted to take a plan other than kScriptPlan. They should pin down several things: a text row taking a string and refusing a number; a JSON row passing an object through; the endpoint member as a number and as a decimal string reaching the right endpoint; a missing, fractional, signed or out-of-range endpoint member giving -201 with no calls made; and a repeated member still refused.